The format toolbar's combo boxes are badly sized and misleading on startup. The font name box takes up more width than it needs. The color box has no fixed minimum width, so it may resize with its entries. Before any topic is selected, the font name and size boxes show whatever entry happens to come first, as if that were the current formatting. The toolbar should keep stable, compact widths, and both font boxes should stay blank until a real selection supplies values.

Right now TFormatBar fills m_cbColor with swatch entries plus a custom entry, and sets no minimum contents length or size-adjust policy on it. Its width is probably computed from the item texts, so it can be wider than needed. m_cbFontName uses a minimum contents length of 14 with AdjustToMinimumContentsLengthWithIcon, and m_cbFontSize already uses 3 with the same policy. I want all three boxes to follow one pattern. I'll give the color box a minimum of 6 with the same policy, and lower the font name minimum to 10, which frees toolbar space while still leaving a family name readable. I'm keeping AdjustToMinimumContentsLengthWithIcon rather than AdjustToContents, because a long font family list would make the box huge.

On startup, addItems leaves the first family and the first size selected. That suggests a format that nothing on screen actually has. I'll set both current indices to -1 right after the widgets are built, so they stay empty until a topic's selection fills them. I need to check that the code that syncs from the selection sets the index or text explicitly rather than relying on a default. Any currentIndexChanged or activated handlers must also cope with -1 and not apply an empty font. A test should create the bar and assert that both font boxes report index -1 and empty text. It should also check that a later selection update fills them.